ReplaceFileA with REPLACEFILE_WRITE_THROUGH flushes the replacement file to disk twice: once right after copying the permission bits, and again when the rename step makes the replacement durable. The extra flush slows every write-through replace and adds nothing. We want a single flush that still makes the file, its mode bits and its new name durable.

Right now ReplaceFileA copies the owner and group from the replaced file onto the open replacement descriptor, then calls fchmod with st.st_mode & 07777. If that succeeds and REPLACEFILE_WRITE_THROUGH is set, it calls fsync on the descriptor and treats EINVAL as success. Then it saves errno and closes the descriptor. The later rename path in the same function is meant to flush the file and its new name to disk when write-through is requested. That makes this early fsync a duplicate. It costs a full flush, possibly on a large file, before the real durability step runs. I still need to check that the rename step flushes the file's data and metadata, and not only the directory. Otherwise the mode bits set here could be lost.

I will drop the early fsync and keep ok tied only to fchmod, with a comment that says where durability is handled. A side effect is that the EINVAL tolerance at this point goes away. Filesystems that reject fsync now depend on whatever handling the rename step has. The saved errno now always comes from fchmod when ok is false. A test should replace a file with write-through on, then check that the call succeeds, the mode bits and ownership carry over, and a failing fchmod still reports failure with its errno.